The label accessible class and the text field accessible each carry their own copies of the same do-nothing text-interface answers (selection, cursor, character geometry, scrolling, attributes). Those defaults should exist once, so every readable-text accessible inherits consistent behaviour without repeating the stubs.

Today this label class declares a full set of no-op overrides: selection, selectionCount, addSelection, removeSelection, setSelection, cursorPosition, setCursorPosition, characterRect, offsetAtPoint, scrollToSubstring and attributes. AccessibleTextField separately overrides scrollToSubstring as an empty body and attributes as setting both out-offsets to the given offset and returning an empty string. Both classes already derive from AccessibleReadableText, which implements the shared text reading. So the inert parts belong there too, rather than in each subclass or in a new helper. I will define them once in the base: selection writes 0 to both offsets, selectionCount and cursorPosition return 0, characterRect is empty, offsetAtPoint returns -1, and attributes keeps the text field's contract.

Then I drop the label's declarations and the text field's scrollToSubstring and attributes. The text field keeps its own characterRect and offsetAtPoint. Whether it overrides the selection and cursor methods still needs a look. Tests should check that a label still reports no selection, cursor 0, an empty rect and -1 at a point, and that the text field's attributes and geometry answers stay the same. The test files' duplicated window setup is being folded into a shared helper at the same time.